In live view the recorder only streams the channels of the cells currently on screen. Pressing the current layout button again should turn to the next page, but it gets stuck on the pages that are already streaming. The channel buttons also refuse channels that have not sent a picture yet. Paging and the channel buttons should reach every channel the stream carries. A playback of only some channels should still skip pages with none of them. Separately, a channel that has just started streaming shows "00" for up to two seconds. It should show a real rate much sooner.

Today selectLayout, showChannel and the double-click zoom all pass m_present to the layout model as the set of channels worth turning to. m_present holds the channels that have sent pictures. In live view the recorder streams only what is visible, so that set is exactly the current page. Every other page looks empty and gets skipped, which is why pressing the layout again goes nowhere and showChannel(9) on a one-cell layout fails. The old test hid this: it set present channels to 0x0F00 and checked that the 4-cell layout jumped to that page. That is only right when the stream really carries just those channels.

I will keep a second mask, m_streamChannels, holding the channels the stream carries whether they are shown or not. startStream sets it to the first channelCount channels. I clamp channelCount to 0..kChannelCount first, because with 16 channels the expression (1u << 16) - 1 is 0xFFFF, which still fits in a uint16_t, but an out-of-range count would not. stopStream clears the mask to 0. A public setStreamChannels lets a player narrow it for a playback of some channels.

The layout, the channel buttons and the zoom will then use a private pageChannels(), the union of m_present and m_streamChannels. I could drop m_present and use only the stream mask, but a channel that sends pictures should never become unreachable, so the union is the safer choice. Which callers in the players should call setStreamChannels still needs a look.

The frame rate has a related problem. Once a new page asks for channels, they start at zero. A timer every 2000 ms shows (count + 1) / 2, so a fresh channel can read "00" for a whole period. Shortening the period to half a second would make the figure jumpy. Instead I keep a 2-second window made of four 500 ms steps, counted per channel in m_rateCounts, and the timer fires every step.

The rate is the window's sum divided by the time it covers, rounded up. A steady QElapsedTimer supplies the time, which I pass in as nowMs so tests can drive it. When a channel first shows pictures, I record its start as half a step before now, since its first picture arrived somewhere inside that step. The covered time is clamped between half a step and the full window. A channel that has streamed for 2 seconds then shows half its count, rounded up, like before. When the window sum drops to zero, the start resets to -1 and the rate to 0, so a channel that comes back begins fresh. m_rateStartMs has to be filled with -1 at construction. All of this state lives on the GUI thread; only m_frameCounts is shared and drained with exchange.

The tests should pin both behaviours. For paging: a live stream of 16 channels where each press of layouts 1, 4, 6, 7 and 13 moves to the next page's mask, wrapping round for layouts 4, 6, 7 and 13. Each press is followed by setPresentChannels(visibleChannelMask()) to mimic the recorder's reply. showChannel should reach channels that are not streaming yet. A 12-channel playback narrowed to 0x0F00 should go straight to that page, stay there on the next press, and refuse channel 3. For rates: feed half-second steps with a fixed count per step and check that the rate appears after one step and settles at half the 2-second count.